Several places that need a window's own container entry in a skin record spell out the same two-step lookup: find its position in the container list, then fetch the entry at that position. This repetition is noisy and easy to get subtly wrong. There should be a single way to ask for "this window's container entry, or null" that every caller uses.

Today Painter::Own and Painter::ParentEntry each call SkinFindContainerEntry to get a position, which is 0 when the window is not among the record's containers. They then pass that position to SkinEntryAt on record.Containers. OwnEntry in the painting code and SkinMarkParentDirty repeat the same pair. Each caller relies on SkinEntryAt turning position 0 into null, and I should confirm that it does. I am adding SkinContainerEntryOf in const and non-const overloads next to SkinFindContainerEntry, and switching every such caller to it. The non-const overload matters because SkinMarkParentDirty writes childChanged through the entry it gets back.

I am keeping SkinFindContainerEntry because some code probably still needs the bare position. Painter::Entry(n) stays for lookups by number. The behaviour should not change.

A test should pin down three things. A window that is not a container gives null. A real container gives the entry at its position. GetParent on a top-level window gives null rather than a bogus entry.